The stereogram configuration dialog and the camera path dialog each keep a file-local pointer to their open dialog under the same name. When their sources end up compiled in one translation unit, as happens probably with a unity or jumbo build, the two definitions collide and the build fails. Even where it compiles, sharing one name across files makes it unclear which dialog a callback reaches. I want both files to build together without changing how either dialog behaves: its notifier callbacks still reach the open dialog, and they do nothing once it is destroyed.

In this file an anonymous-namespace pointer, `g_dialog`, is set in the `StereoGramGUI_cls` constructor. The destructor clears it only when it still equals `this`. Three captureless lambdas registered on the panel's notifier use it to reach the dialog: for MIE_SELECT_CHANGED they call `OnSelectChanged`, for MIE_SELECT `OnSelect`, and for MIE_COMMITTED `OnCommitted`. Each one checks for null first. The camera path dialog's source uses the same pattern with its own `g_dialog` of type `CameraPathGUI_cls*`. In separate translation units the two never meet. If the build joins the files, which I take to be a unity build, the anonymous namespaces merge and the same name is defined twice with different types, so compilation fails.

I could put each file's helpers in a named namespace, turn the pointer into a static member of each dialog class, or keep these files out of unity batching. The static member touches the headers. Excluding the files hides the problem in the build setup. A named namespace works but spreads churn across the other helpers such as `FocusText`. Giving each pointer a name tied to its dialog, `g_stereoDialog` here and `g_cameraDialog` in the camera file, is the smallest change. It also makes each callback's target obvious to a reader. The lambdas here are captureless, so they still need a file-scope pointer of some kind.

I have to rename every use in the same edit: the constructor assignment, all three lambdas, and the destructor guard. Otherwise a leftover `g_dialog` would fail to compile, or, in a merged unit, silently bind to the other file's pointer. The camera file gets the matching rename. I still need to search the rest of the project for any other file-local `g_dialog` or similar short helper names, such as `FocusText`, that could collide the same way.

Behaviour should not change. The destructor still clears the pointer only when it points at itself, and every callback still checks for null. A test should build these sources together in one unit. It should then check that selecting and committing in the stereogram panel still reach the dialog's handlers, and that a notifier firing after the dialog is destroyed does nothing.